The shop responsiveness tests take longer than they need to. The slow-service test stalls every answer by 5 s, and the exit test stalls one call by 2 s. The suite should run faster while still catching a user interface thread that blocks on a slow service.

ASlowServiceNeverHoldsUpTheUserInterfaceThread starts ServedShop with the fault spec "*:delay=5000:0". As I read it, every call is answered 5000 ms late. The test checks that UI-thread lateness stays under some bound. Any wait on a reply would push lateness up by the full delay, so the delay only has to be clearly larger than that bound, not seconds larger. Dropping it to 1500 ms keeps that margin and cuts the wall-clock time a lot. I'll add a comment saying the delay must stay well above the bound, so nobody later shrinks it below what the check can detect. The bound is further down the test, and I should confirm 1500 ms is still far beyond it.

ExitWaitsForAnOrderWhosePaymentStatusIsStillAsked only needs the payment-status call ("6/4") to still be pending when exit is requested. I'll halve that delay from 2000 to 1000 ms. I still need to check that the close request lands inside that window, and that any timeouts in the test leave room for the shorter delay without becoming flaky.